The C++ sources do not follow one layout. Some files put short switch cases and one-line functions on a single line, others do not. Trailing comments are padded differently, long initialisers wrap at different widths, and includes are grouped in different orders. Running the formatter over any file today produces unrelated churn, so real changes get buried in whitespace noise during review. I want the whole tree, including the serial backend, the app shell and the tests, brought to one consistent style, so that a formatter pass is clean and later changes show only what they mean to change.

The serial backend file is a good sample of the drift. `setParity`, `byteSizeOf` and the `outcomeOf` switch in `readBytes` put each case label and its body on one line. `makeWaker` is a one-line function body. The `Speeds` table is hand-aligned with columns that stop lining up once the `B1500000` rows start. The `TIOCGICOUNT` counters initialiser in `queryStatus` wraps wherever it happened to land. Other files have the same problems: trailing comments padded with two spaces, `public:` flush with the class, and single-statement `for` loops kept on one line.

The cause is simple. No single format is applied across the tree, so every author's editor settings have left their mark. The fix is to run one formatter configuration over every file in one pass, and accept whatever layout it chooses. The alternative of tidying only the worst spots by hand would leave the tree just as unstable under the next formatter run, so I will not do it that way. I will put case bodies on their own lines and expand short functions and loops. Trailing comments on consecutive lines are aligned, and otherwise get a single space before `//`. Access specifiers are indented by two. Long lines break at what looks like a limit of about 100 columns, though the formatter settles that, not me. The speed table gets re-padded so every column lines up, including the `B1500000` rows that already have the widest entries.

I need to watch include ordering. The formatter merges includes into sorted blocks. In this file that moves `"kerneltermios.h"` from after the system headers to the very top, ahead of `"kvr/serial/backend.h"`. That header probably supplies the kernel's termios definitions, such as the `BOTHER` custom rate that `LineModes` mentions, and those can clash with the libc `<termios.h>`. So the new order is not purely cosmetic, and I need to check that it still compiles. Putting it first seems reasonable, but I will confirm it rather than assume. The test file has a similar reshuffle: `<gtest/gtest.h>` moves in among the standard headers, and `<termios.h>` moves after the project headers. That one also needs a build to confirm it still works.

Apart from the includes, nothing should change meaning. The switch in `readBytes` still handles all three `Outcome` values, with `Retry` continuing the loop. `setParity` still clears `PARENB | PARODD | CMSPAR` first and rejects codes above 4. `byteSizeOf` still falls back to 8. The counters in `queryStatus` keep their order: buf_overrun, overrun, parity, frame, brk. `makeWaker` still creates its eventfd with `EFD_NONBLOCK | EFD_CLOEXEC`. I will reread each reflowed initialiser so that no element is dropped or reordered along the way.

The same pass covers the other sources: the ring buffer append, the `wrapAdd` helper, `stopBitsText`, the message constants with their aligned comments, the application window constructor, and the ioctl wrapper used in tests. Keeping the reformat on its own, with no logic change mixed in, lets a reviewer skim it. It also keeps later history readable.

For verification, the existing tests are enough: the line-error mask, driver-count delta and description suites already cover the mapping code that moves around here. They should pass without any edits beyond formatting. What the tests cannot catch is header order, so a clean build of both the backend and the test binary is the real check. After that, running the formatter a second time must produce no changes.